Two runs of the server set-up against the same PostgreSQL server at the same moment can both try to create the same office databases. They then race and may fail halfway. The wish is that a second set-up waits for the first to finish, says that it is waiting, and then finds everything already made.

Right now `preparo` prints which server it is preparing, then goes straight to `fuentes_de` and calls `creo_base_postgresql` for each source. Nothing stops a second run from doing the same at the same time. Two processes can both see a database as missing and both try to create it, and one of them ends with an error. I want a lock for the whole set-up, scoped to the server. A PostgreSQL advisory lock held on its own maintenance connection does this. It is released when that connection closes, so an RAII object built right after the first message covers the whole run, including when it ends with an exception. It first tries without blocking. If the lock is held, a callback prints that another set-up is in progress, flushes `salida` so the user sees the message before the wait, and then blocks.

In `registro_fuente`, I am also replacing `QPair{...}` with `qMakePair`. The brace form depends on class template argument deduction, which probably not every toolchain we build with supports. A test should start two set-ups together and check that both end with exit code 0, that one of them prints the waiting message, and that the server log shows no ERROR lines.